The test sources are not laid out the same way as the rest of the code. Access specifiers sit flush with the class keyword, some lines run past the column limit, and trailing comments in tables drift out of alignment. The tests should be brought to the project's formatting style so that the formatter leaves them unchanged and later reviews show only real edits.

In the settings dialog test, RecordingPort has its public and private labels at column zero. One EXPECT_TRUE on the Action Replay button also carries a streamed message that makes the line far longer than the lines around it. The launcher and tool tests have the same problems: flush-left labels, long assertion and declaration lines, a one-line Lines helper, and a table of cases whose comments no longer line up. The likely cause is that these files were written or edited without running the formatter, which seems to want access specifiers indented two spaces and a column limit near 100.

I am only re-wrapping and re-indenting. Splitting the long EXPECT_TRUE so its streamed message starts on a continuation line does not change what the message says. Logic, values and test names stay exactly the same. No new test is needed. What pins this down is that the existing tests still pass and that running the formatter afterward changes nothing. Other test files probably need the same pass, and I should check them too.